The generated benchmark pharmacy has audited, posted acceptances and purchase returns, but no supplier has ever been paid. Every acceptance line is still fully open, and no supplier carries any paid amount. The settlement screen's open-lines pick list and its supplier panes therefore cannot be measured against realistic data. The generator should also produce audited settlements in which a share of acceptances are paid off in full. The settlement documents, their lines, the acceptance lines, the supplier totals, the supplier books and the document-number counter must all agree with each other, the way the application itself would leave them.

Today the generator builds goods, stock, returns, members and tickets. In writeAcceptances it writes proofs and proofm, and then a clientinfo row per supplier with buy counts, buy money, owed money and return figures, before handing off to writeReturns. Nothing records payment. proofm has no settled amounts, clientinfo has no paid total, and there are no payproofs, payproofm or settlement rows in ClientAcnt. Any query that separates open lines from settled ones sees everything as open, and the settlement benchmarks would be measuring an unrealistic case.

I keep the pattern used for returns. A make step runs during build() and records which acceptances are settled. A write step is chained after writeReturns. For the choice itself I use a fixed rule: every 4th acceptance, starting at index 1, gets a settlement of its own and is paid in full. That makes the data deterministic and makes each settlement map to exactly one acceptance. Partial payments or settlements spanning several acceptances would be more realistic, but they would complicate the consistency of every derived figure without helping the benchmark much. I keep both an ordered list of settled acceptances, which gives settlement n+1, and a per-acceptance flag. The flag lets the proofm loop look up a row through r.stockIn - 1 without searching.

Each settlement gets a head row in payproofs, numbered with the JJ prefix. It is audited, with proofflag, checkflag and jsfs all 1, and is dated 20 days after the entry of the acceptance's first row, capped at mOpt.lastDay so no date falls after the generated period. It then gets one payproofm line per acceptance line. Each line points back to its source through the JH number, the line index and the stock id, and carries money, actual money and written-off money as the same figure. Finally it gets a ClientAcnt row marked as payable, with the remark "结算". The buyer is the first staff name, falling back to a fixed name when there is no staff.

Amounts must agree exactly. I sum line money in integer fen, rounding each line with round2 first, just as the existing totals and return books do. That way the head, the lines, the books row and the new F_BuyPAYMoney column in clientinfo cannot drift apart through floating-point error. For clientinfo I take the existing per-acceptance totals and accumulate them per supplier. For the settled rows in proofm, f_owemoney and F_leftmoney both receive the line's rounded money; unsettled rows get 0. The sysid update also needs a BuyPay entry set to the settlement count plus one, so that documents the application creates later do not reuse a JJ number.

One more thing belongs in this pass. The goods writer for categories needs one more null, for the splx column, because a category is neither a drug nor a sundry. I still need to check that the goods column list includes splx in the same position. Edge cases include fewer than two acceptances, where nothing is settled and every write step must still run cleanly with empty tables. The date cap matters near the end of the period.

A test should check that each payproofs F_money equals the sum of its payproofm lines and its ClientAcnt row. It should check that each supplier's F_BuyPAYMoney equals the sum of its settlements, that settled proofm rows carry their full money and unsettled ones zero, that the BuyPay counter is one past the last JJ number, and that a settled acceptance offers no open lines.